Nothing in the program records how many threads it actually runs. ONNX Runtime's intra-op pool, FFmpeg's frame threads, the cursor's decode thread and our own worker pool each spin up threads, but there is no single account of who owns them or what they do. Oversubscription is therefore hard to reason about. Every thread owner, the renderer's session among them, should report its extra threads to one shared registry. Separately, the renderer's model loader should stop carrying its own file-reading code.

In the renderer, buildSession creates the Ort::Session with the requested number of intra-op threads, but nothing records that this pool exists. I am giving Renderer::Impl a threads::Registration member, intraOpCensus, and filling it after the session is built. I register req.threads - 1 threads, because the thread that calls Session::Run also does pool work. I only register when req.threads > 1, since a single thread adds nothing beyond the caller. The FFmpeg source follows the same convention: it counts threads_ - 1 and clears its census in close(). Keeping the registration in Impl, rather than in a local variable, ties its lifetime to the session. It is assigned after the session is constructed, so a throw during construction leaves nothing counted. This probably relies on Registration being default-constructible and move-assignable, which the other owners also use.

While I am in this file, readModelBytes still uses its own ifstream with tellg/seekg/read. That duplicates the new readWhole in bundle/files.h, which returns a ReadStatus and fills a vector<uint8_t>. I am switching to readWhole, mapping kCannotOpen and kShort back onto the existing "Renderer: cannot open" and "short read on" messages, and dropping <fstream>. One difference is that readWhole treats a directory as cannot-open, which the old code did not check. Tests should check that a missing path still throws the open error, and that the intra-op census counts threads minus one and disappears when the Impl is destroyed.